The page shown in the browser after Google sign-in is always built the same way, with no language or text direction. It should match the user's locale, including right-to-left languages, so that sign-in feels native for every user.

Today GoogleOAuth::responsePage takes only the message text. The page it returns therefore has no way to carry a language tag or a text direction, and right-to-left users get a left-to-right page. I plan to give responsePage two more parameters: a language code and a Qt::LayoutDirection. That keeps the function pure and testable, which is better than having it read the application locale internally. Every caller has to pass these values. The OAuth redirect handler probably should take them from the current locale, and that still needs a look.

This fuzz harness calls responsePage in two places. It builds a template markup count from an empty message and then checks that arbitrary UTF-8 input never changes that count, so user text cannot inject markup. Both calls need the same fixed arguments, "en" and Qt::LeftToRight, so the comparison stays consistent. A separate test should pin down that the language code and the direction really show up in the generated page.